Editing a channel changes more than the user touches. Renaming a channel, or changing only its step or scan skip, rewrites stored values that the radio's lists cannot show, such as an unlisted squelch mode. A new receive frequency typed into the grid or pasted loses the channel's shift and offset. Text typed or pasted into an empty row with no receive frequency is dropped silently. Rows copied from the program in the other language do not read as a header. Untouched fields should keep their stored values, receive-frequency edits should keep shift and offset, text for empty rows should be refused with a clear message, and headers in either language should be recognised.

Today LoadChannelForm passes every stored field through Shown() against its list: shift, step, bandwidth, squelch mode and the rest. When a list does not offer the stored value, the form carries the list's first entry instead. Every edit path builds a form and writes it back, so renaming channel 5 with SquelchMode 3 stores 0. The current test even records this as intended. On a radio without DTMF, 2-Tone and 5-Tone, a plain rename or step change can quietly rewrite several fields the user never saw. The transmit text is also worked out from the normalised shift rather than the stored one.

My plan is to load an existing channel exactly as stored and apply the listed-value defaults only when the channel is new. That means moving the Shown() block into a helper for new channels and computing the transmit box from the stored ShiftDir and offset. I also want the form to remember the receive, transmit and name texts it loaded, so that writing back can tell typed text from untouched text. Normalising on save but skipping untouched fields would be the other route, but it needs per-field bookkeeping in every path. Not normalising at load keeps the grid editors, paste and "set for selected" consistent in one place. Choices must still enforce their rules: setting tone A to none should still move SquelchMode to 0, because only signalling modes remain.

For the receive frequency, the grid and paste give only a receive text. Today that text probably goes through the transmit box computed at load, so shift and offset are lost. The rule I want is this. A receive text alone keeps ShiftDir and the stored offset, even a non-zero offset on a simplex channel. A receive text together with a transmit text makes a split, whichever order they come in. So 146.6 with 146.52 gives shift 1 and offset 000008000. Near the band edge, a plus shift with a 0.6 offset from 173.9 has to shrink to 000010000, and the user gets the existing E2001 message. Retyping the same receive frequency must write nothing new. A shift choice should recompute the transmit box once the receive text is numeric.

An empty channel that receives a name or a tone but no receive frequency currently produces nothing, without a word. I will return a new FieldError for this case, with badField naming the first such field. Empty texts alone stay a no-op with no error. A receive frequency anywhere in the same set of edits makes the channel valid, and it is then written. For pasted rows, ResolveRowEdits should report the row number and text column and resolve nothing. The problem line and the FieldErrorKey mapping need a text key, which is why the test pulls in the text keys header. The grid should show the refusal as an information prompt and leave no undo step behind.

Headers copied in the other language should also work. ReadPastedRows needs an optional set of lookups. A header row is recognised only against the languages passed in, and list entries in any of those languages match the same entries. Without the set, the first line stays data.

The tests should check each of these. Rename, step, tone B, scan skip and an unchanged receive frequency on a channel with values the lists cannot show should change exactly the expected fields and prompt nothing. The shift and offset cases from the table above, including the band-edge message, need their own checks. The empty-channel refusals should be checked directly and through a paste naming row 11. Finally, a two-language paste should be read as a header and as data.